The MP4 recorder writes its fragments only at key frames, so when the process is killed, everything since the last key frame is lost, often a large share of a GOP. The aim is that a cut-short file holds nearly all of the recording so far, up to the newest frame written.

Today SetUpEncoder opens the MP4 muxer with "frag_keyframe+empty_moov+default_base_moof". The header is empty, and a fragment is closed only when the next key frame arrives. A file cut short therefore plays only up to the last key frame, and the loss grows with the key-frame interval. Shortening the GOP would shrink the loss, but it costs bitrate and still loses part of a GOP. Instead I am switching to "frag_custom", so the recorder decides where each fragment ends, and it will end one after every sample. I keep "empty_moov" and "default_base_moof".

With "frag_custom" the muxer does not close fragments by itself. The write path therefore has to flush after each packet, probably with av_write_frame(format, nullptr). Without that flush nothing lands on disk until the trailer, which is worse than now. I need to check that the recorder's count of kept time (keptUs) follows these flushes. I also need to check the close path and the trailer. One moof per sample adds some size, and the "at stop" column will show how much. The benchmark should then show the kill loss falling to about the time since the newest frame was handed over, which it now prints in brackets. ffprobe should report no decode errors.